Text in the writing view is sized in points, so its apparent size shifts with the screen's resolution while the 680-pixel column and the margins stay fixed. On a high-DPI or unusual-DPI screen, the 17-pixel body text no longer matches the column it sits in. Type should be sized in the same pixels as the layout everywhere in the view: the editor, clock, title, date line, archived notice and footer.

At present the sizes are probably set as point sizes, so they scale with the screen's logical DPI. The column width and the margins are fixed pixel values, so on a non-96-DPI screen the text grows or shrinks against the column, and the proportions I designed for no longer hold. Other tests assert pixel sizes of styled text through a shared ScreenStyle::pixelSize helper. The Markdown styler's heading and bold formats therefore need to follow the same rule. The styler tests now check for monospacing by comparing the advances of i and M, because some monospaced fonts do not set the fixed-pitch flag.

In this test file I pin down the result per widget. I look up each widget by object name: editor at 17, timer at 34, title at 17, dayTitle at 10, archivedNotice at 12, wordCount at 10. Then I compare QFontInfo(font).pixelSize against those values. Reading the resolved pixel size through QFontInfo, not the stored point size, is what catches DPI drift.